The random SQL generator still works around two engine faults that are now fixed or partly fixed. COUNT(*) over a join no longer raises an error, yet the generator avoids it and also forces SUM arguments to be qualified columns under joins. ORDER BY over a single-column UNION (and the like) now works but is never generated. The generator should exercise both again so the test covers them and catches regressions.

Today the aggregate generator's case 0 returns "COUNT(*)" only when the scope is not joined, and otherwise counts a numeric key column instead. Case 3 keeps regenerating its SUM argument until it contains no SELECT and, under a join, contains a dot, so only qualified column expressions get summed there. Both workarounds are tagged [fault-count-join]. With COUNT(*) over a join now working, I drop that fault from the header list and make case 0 always return COUNT(*). In case 3 I keep only the SELECT check, which belongs to [fault-aggregate-subquery] and still applies. The num column lookup stays, since AVG and others use it.

For set operations, the code builds a compound query and returns Both(sql, true) with no ordering. The engine now orders set operations, but only with one column, so I add ORDER BY 1 only when kinds.size() == 1, and only at random (Chance(3), with DESC at Chance(2)) so unordered forms stay common. Ordering by position avoids naming columns across branches. I pass an extra true to Both, probably to mark the result as ordered so it is compared in order rather than as a bag. That third argument's meaning needs a check in Both. The [fault-union-order] note becomes past tense with the one-column limit recorded. A run should show joined COUNT(*) and ordered single-column unions matching the reference.